Index files written by other programs can be unusable here for reasons the engine currently reports poorly or not at all. A compound-file tag may be collated by a table this engine lacks. A single-tag file may hold keys in another program's national order rather than byte order. A file's header may give its keys a different type than its key expression yields. Today these reasons either go unreported or are reported as if the expression failed to compile. Users need clear messages that name the file or tag, the collation and the key types, and that tell them when a REINDEX fixes the problem.

Today this constants file holds one pair of messages for a tag that is set aside. ZKERRINDEXTAGUNUSABLE covers reads and ZKERRINDEXTAGNOTKEPT covers writes. Both take three arguments: file->TAG, the part of the tag, and the parser's message. ZKobjIndexTag::require_compiled throws one of the two based on FOR_WRITE. The only kind of tag it knows to set aside is one whose expression does not compile. A tag collated by a table we do not have, or a file in a foreign national order, is a different kind of unusable. Reporting either one as "does not compile" would name an expression that is fine, and would pass an empty parser message.

My plan is to add two new reasons for setting a tag aside, with a matching read and write message pair for each reason. Forcing every case into the existing three-argument message would read badly. The collation messages take file->TAG and the collation name, spelled the way the tag's header gives it. The foreign-order messages take only the file, because order belongs to a single-tag file, not to one tag. Those two messages end by naming REINDEX. A build in this engine's order is the way out, so the text should say so.

Following the existing pattern keeps the write variants. The read messages say why the tag cannot be sought in. The write messages say why a record write is refused: the tag would go stale. I also need a separate message, ZKERRINDEXKEYTYPE, for a header whose key type disagrees with the key expression. It takes four arguments: the file->TAG, the type the file holds ("text" or "number or date"), the key, and the type the key gives ("text", "number" or "date"). It is raised at open, before any key is read, so it has no write twin.

Every new constant also needs an entry in kMessageTable, so that lookup by name finds it. I am adding five entries, which takes the static_assert on the table's size from 98 to 103. I will place the new entries beside the related existing ones. The table keeps the order in which the constants are declared.

Outside this file, require_compiled needs to switch on the reason and pass each message its own argument count. The new set-aside calls must clear the handlers. INDEXTAGNEW must reset the state, because a rebuilt tag is back in this engine's order. A test file already pins every message text exactly against its name. I will extend it with the five new texts, including the %s placements and the exact REINDEX wording, so that any later edit to a message is caught.